The reading panes (product, group, vendor, appendix and about) got a keyboard caret so screen readers can follow the text line by line, but the same step also let the mouse drag-select text. Before, the mouse selected nothing in these panes, and that should stay so. Links must still open by mouse and keyboard. Copying also needs to be right. Ctrl+C should copy what was selected with the keyboard, and with no selection it should copy the whole page, so keyboard users can still get text out.

Today `TPBearHTMLRenderer` gives its viewer `TextSelectableByKeyboard`, `TextSelectableByMouse`, `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`. The caret only needs keyboard selection. Mouse selection came along with it and changes how the panes behave under the pointer. I take `TextSelectableByMouse` out and keep the other three flags. I also reword the constructor comment to say the mouse selects nothing, as before. Setting the flags directly is simpler than keeping mouse selection and filtering mouse events afterwards. `setOpenLinks(false)` and `setOpenExternalLinks(false)` stay as they are, so link activation is still the renderer's job.

The subtle part is Ctrl+C. Now that the keyboard can create a real selection, copying must honour it. When the selection is empty, copying should still fall back to the whole page. I still need to check that the copy path handles both cases and doesn't always copy the full document or always the cursor's fragment. The caret must also stay read-only: a stray key like X must not change the text.

In the test, the expected flag set becomes keyboard selection plus both link flags, checked across all five views. After the existing caret checks, Ctrl+Home then Shift+End selects the first line. I assert that this selection is non-empty and shorter than the page, so the two clipboard checks can't pass by accident. Ctrl+C must put exactly that line on the clipboard. Then Right collapses the selection, and a second Ctrl+C must yield the full plain-text page. The test needs the `QClipboard` and `QTextDocumentFragment` includes for this.